The shell's main loop paces frames unevenly. When the app asks to be repainted after some interval, that interval is counted from when the loop starts waiting, after the frame has been built and swapped, so timed updates drift late by however long a frame takes. Right after input, the loop redraws without pausing at all. Separately, closing the main window is sometimes ignored: if the close arrives as the first event after an idle wait, only quit events are honoured. I want steady, predictable frame timing that honours the app's requested repaint time, and window close to work on every path.

Today run_shell keeps a settle counter that restarts at settle_frames whenever an event arrives and otherwise counts down. While it is positive, the loop never blocks; it only polls, so after input it draws a short burst of frames as fast as the swap allows. Once settle reaches zero, it blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout with app.repaint_after converted to milliseconds. That timeout is measured from the moment of waiting, which comes after NewFrame, the app update, rendering and SDL_GL_SwapWindow, so a requested 16 ms repaint actually lands at 16 ms plus frame cost. The event that wakes the blocking wait also goes through a trimmed copy of the handling that checks SDL_QUIT but not SDL_WINDOWEVENT_CLOSE for our window, so a close that arrives first after idling is lost.

I want one event handler used by both the blocking wait and the poll loop, so every event gets the same treatment. Pacing moves into a small object from main/frame_pacing.h: the loop asks it how long to wait given the current time, and after swapping it reports the frame's start time, whether input arrived, and the app's repaint_after. Keeping the clock out of the object, with Clock::now() passed in, means the timing rules can be tested without SDL or a window, which the inline counter never allowed. The settle behaviour probably moves in there as well, since auto-sized panels still need a few frames after input to learn their size, and the settle comment and constant can go from this file.

The wait value has three meanings I need to keep straight: negative means wait indefinitely, zero means skip the wait and go straight to polling, and positive is a timeout in milliseconds. Zero must bypass SDL_WaitEventTimeout entirely. The deadline should be measured from the frame's start, and if that moment has already passed, the result must clamp to zero rather than go negative, which would turn into an endless wait. Rounding also needs care, so a sub-millisecond remainder does not become an accidental zero or a wait that never ends. A repaint_after that is empty must still mean waiting only for input.

Tests on the pacer should check that with no input and no repaint request it reports an indefinite wait once settling ends, and that after input it returns zero for the settle frames. They should check that a repaint request yields the interval minus time already spent since the frame started, and zero once the deadline has passed. A separate check should cover a window close handled through the wait path.